When a batch run writes more than one output from each source, such as several sizes or formats, the worker process decodes the source again for every output. Large or slow-to-decode images make a multi-output run cost a full decode per output. A worker should decode each source once and produce all of that source's outputs from it, still answering each output separately and in order. Failures should stay per output. Running out of memory should still retire the worker after that source's work. Tests need a way to count how many decodes a worker actually did.

Right now the worker's loop takes one Job, checks its plan version, and calls Convert on it. Convert renders one ConversionPlan and sends a single Result. If that plan is a File plan, the encoded bytes go to a temporary file that travels with the Result. The batch side is learning to run several outputs of each source: a worker can hold a queue of jobs, and a Job records which output it is. So a job message can now carry further outputs of the same source in `job.more`. If the worker just looped Convert over them, it would decode the source once per output, and avoiding that is the whole point. The pipeline is getting RenderEach, which loads the source once and calls a callback per plan with its result and encoded bytes. The worker should drive that.

I will dispatch on `job.more.empty()`. The plain single job keeps the existing Convert path, so a single-output run behaves as before. ConvertEach collects the plans and their ids in order and runs the test hooks on the first plan's source path. It then calls RenderEach with a callback that answers each output as it comes. The back half of Convert, from encoded bytes through TempFile and ApplyKeptTime to the Result sent with the file, gets split out as Finish. That way both paths share it instead of me copying the temp-file handling. Finish and Send take a `last` flag.

Retirement is the subtle part. Send sets `m_retiring` when memory ran out or memory has leaked, and the loop returns once a Job is done. If that flag goes up on the first of three outputs, the reply tells the batch the worker is retiring while two Results of the same Job are still to come. So `m_retiring` only rises on the last Result of a Job, and the reply's `retiring` flag follows it. The single-job path passes the default `last = true`, so it is unchanged.

Exceptions need care too. A `bad_alloc` or other exception can escape partway through RenderEach. Every output still needs an answer, because the batch waits for each id. I count how many were answered. After a catch, each unanswered output gets a Failed Result naming the failure, and the final one counts as last. The out-of-memory text matches Convert's wording about the limit in MiB. If a send fails, the callback returns false, which stops RenderEach, and I stop answering too. The worker then returns 1 as before.

For tests, MIVORA_WORKER_TEST_DECODES=FILE appends a "decoded" line per source decode. I read a decode counter, SourceDecodes, which probably lives in the pipeline and still needs a check. In Send I log the change since the last send. Doing it there, before the frame goes out, means the batch cannot see the result and end the run before the lines land. The header comment should describe the multi-output Job and the new variable.

A test should run a batch with several outputs per source and assert exactly one decode line per source. It should check every output comes back with its own id, in order. With a memory limit that forces `bad_alloc`, the unanswered outputs should all come back Failed, and the worker should retire only on the last one. A single-output run should still count one decode per file.